When the agent hands an update over to the downloader's copy step, it stops the service first, and the copy step only starts afterwards. In that window a start can take the handed-over update as if its copy step had died. The gap needs closing so the copy step keeps its update.

Today the agent stops the service and then execs the downloader in copy mode. The copy step only takes the work folder's lock when it runs, through CWorkLock::Lock. Between the stop and that moment nobody holds the lock, so a start can recover the update as orphaned. Having the copy step lock earlier does not help, because the race happens before it exists. The lock has to be taken by the agent before the stop and passed on. So in this header I declare DownloaderWork, which gives the work folder under the downloader folder, and HoldDownloaderWork. The second opens the folder and flocks it, waiting up to the given seconds, and returns a close-on-exec descriptor, or -1 if the folder cannot be opened or the wait runs out.

The agent puts that descriptor's number in DOVRIN_WORK_LOCK_FD. In the forked child it clears close-on-exec only after the stop command has run, so the stop never inherits it. The downloader needs a matching Adopt. It reads the variable once and unsets it, checks that the descriptor is the same directory as the work folder, re-flocks it non-blocking, and sets close-on-exec again. If that fails it falls back to Lock. Tests should cover adoption of the real lock, and refusal when the descriptor points to another folder, when the lock is held elsewhere, or when the value is not a number. They should also check that the variable is gone afterwards.